Two accessibility tests each carry their own copy of the code that starts a study run and opens a named window: chapter window, card window, round summary, Find, Item Viewer, Preferences, About, and so on. The copies have already drifted. One knows the typing drill and progress windows and the other does not, and they treat unknown names differently. I want a single place that maps a window name to an opened window, so both tests exercise the same windows the same way. Adding a window should then need one edit, and the tests should stop disagreeing quietly.

Today `windowsNamed` and `namelessFramesAndHiddenProgressInTree` both call `startStudy()`. For the chapter window they take `chapterWindow()`. For anything else they select the first item in `LV1()`, call `okClicked()`, fetch `mainWindow()` and branch on the name. `windowsNamed` covers the card window, typing drill, round summary, Find, Item Viewer, progress, Preferences and About. The tree test covers only round summary, Find, Item Viewer, Preferences and About. It also starts from `w = card`, so any other non-chapter name silently becomes the plain card window.

I am moving the shared part into a private member of the test class that takes the window name and returns the opened `QWidget*`. The larger `windowsNamed` branch list becomes the single version, because it is a superset of the tree test's list. `windowsNamed` keeps its splash branch, which needs no study run, and hands everything else to the helper. The tree test calls the helper directly.

`QVERIFY(card)` cannot stay inside the helper. QtTest's verify macros expand to a bare `return` on failure, which does not compile in a function that returns a pointer. So when `mainWindow()` yields nothing, the helper returns `nullptr`, and each caller's existing `QVERIFY(w)` reports the failure. That check already sits right after the window is obtained in both tests, so no assertion is lost. The other choice is to make the helper return void and write through an out-parameter. That keeps QVERIFY usable, but a failure inside a helper returns only from the helper, so the caller would carry on unless it also checked `QTest::currentTestFailed()`. Returning null is simpler.

One behaviour shifts. In the tree test a name that matches no branch used to fall back to the card window. With the helper it now yields `nullptr` and the test fails. I think that is better, because a typo in a data row should not pass while testing the wrong window. But it means I need to check `namelessFramesAndHiddenProgressInTree_data()`. Every row that expects the card window has to be spelled "card window", which is the name the helper matches. The helper's doc comment should say plainly that an unknown name gives null. It should not claim a fallback to the chapter window, since the chapter window is returned only when asked for by name. I also need to keep the existing comment about the first start attached to `startStudy`, not let it drift onto the new helper.

For "progress" the helper calls `ensureProgressWindow()` and then `show()`. The tree test later calls `show()` on whatever it receives, and a second show should do no harm. The tree test's name refers to hidden progress, though, so any progress row added there later needs to be read with the fact in mind that this path shows the window on purpose. The typing drill path returns the card itself after `setTypingDrill(true)`. Both tests already append the result to `m_own` and show it, so ownership and cleanup stay the same.

No new test is needed. The existing data-driven rows of both tests are the check. Every row that passes today should still pass. The tree test's card-window rows, if any, should now resolve by exact name. A misspelled row should now fail at `QVERIFY(w)` rather than quietly testing the card window.